When a server address cannot be parsed, for example because it is not a valid URL or its port is not a usable port number, the error text is always plain English. The windows show Persian everywhere else, so these messages stand out and confuse users. The command-line tools should keep their English text, and the windows should show these errors in Persian.

Today ServerAddress::parse builds its two error messages with QStringLiteral: one for an address that QUrl in StrictMode rejects, and one for a port that does not convert to an int or falls outside 1 to 65535. A literal can never be looked up, so the windows have nothing to swap in. The other core modules, the workbook export, the Access file reader and the database opener, are being moved to the same scheme. I want the English text to stay the source, because the commands print it as is. So I route each message through QCoreApplication::translate, wrapped in a small anonymous-namespace helper that uses the context "ServerAddress". Without an installed translator the call returns the source text unchanged, so the commands still print English. The Persian translations probably live in PersianMessages, which should get entries for these exact source strings under that context.

The translate call has to take the template with its %1 and %2 placeholders, and .arg is applied afterwards, so one entry covers every address and port. A test should check that parse still returns the same English text when no translator is installed. With a Persian translator installed, the placeholders should still be filled with the shown location, the URL error string or the bad port value.